The session test suites each set themselves up in their own way. Some keep a private vector-of-strings alias, some build a fresh SessionRig inside the test body, and some keep their own temporary local folder and log-search helpers. This makes the tests noisy and the same setup is repeated across files. The refused-connection test also never checks how many times the session actually tried to connect. I want the error tests to rely on the shared session fixtures. The refused-connection case should pin the attempt count the same way the 421-greeting case does, and a test that does not belong here should go.

Right now SessionErrorsTest derives from TreeSessionTest, but two of its tests replace the rig with their own `rig = std::make_unique<SessionRig>()` before configuring a site: the refused-connection one and the refused-password one. The file also declares its own `Strings` alias. The shared fixture work now going on elsewhere (SessionConnectTest moving onto a common SessionTest base that offers `loggedWith`, the transfer and mirror fixtures dropping their private TempDir and `local`) suggests the base probably already builds a fresh rig per test and exposes `Strings`. If so, both the rebuild and the alias here are redundant. I still need to confirm that the rig the fixture hands over has no site added and is not connected. Both tests set `options.Retry` or the site's password before calling `Connect`, so a clean rig is all they need.

The refused-connection test only checks the message box and that the site list stays selected. It says nothing about retries. The connect tests already state that a 421 greeting with Retry 2 logs "[Attempt 2]" through "[Attempt 4]". So the rule is one first attempt plus Retry + 1 more, and the first attempt carries no "[Attempt" tag. With Retry 1 against a port nobody listens on, I expect exactly "Connecting to 127.0.0.1 [Attempt 2]" and "[Attempt 3]". Filtering through `loggedWith("[Attempt")` keeps the check to those lines. It is not tied to the rest of the log, which may carry other failure text. I place it right after `waitSiteList()` so all attempts have finished before I read the log. A short comment pointing at the 421 case explains the number.

The delete-many-entries test, which checks the "5 file(s) and 1 folder(es)" question and that No removes nothing, is about the delete prompt and not about session errors. I drop it from this file. Before doing so I need to check that an equivalent test exists or lands wherever remote deletes are tested, so the count-over-five wording stays covered.

Nothing else in the file should need to change. The expected command list in the refused-password test, with USER/PASS twice and then FEAT through LIST, stays as it is. It should pass unchanged as long as the fixture's rig sends the same sequence.